The "Eventi per sede" report gives a group for each run of one site in grid order. Since the grid is sorted newest first, a site whose events interleave with others shows up several times, each time with a partial count. Users want each site listed once, in the order of its first event, with all its shown events in grid order and one count. Sites outside the sites table, such as the placeholder site, still need their group. A search that shows no events should give the title alone. The report engine should support a master list with a filtered detail list under each master row.

The old events-by-site test built its expected output by walking shownEvents() and opening a new group whenever the site changed. That only gives one group per site if the grid happens to be sorted by site. A plain group band over the grid's rows can only split on runs, so the fix is probably a master over the sites with a detail over the events, where the detail keeps the events whose site matches the current master row. I need to check how the engine's walk treats a TkvlDetailData placed after a TkvlMasterData today. It likely either lacks this or runs the detail's source only once instead of rewinding it for each master row.

For each master row, the engine has to reopen the detail's data set and apply the detail's Filter expression to every record. [Line#] must count only the records that pass, so in the engine-level test event 3 prints as line 2 under A. The footer after the detail should follow each master row that printed detail rows and evaluate in that master's context ("end A", "end B"). A master row whose detail source has records, none of which pass the filter, still prints, alone and with no footer. That is site C in the test, and it mirrors the placeholder site in the menu test, which is matched from the events side rather than the sites table. I still have to work out how the shipped report handles that placeholder site.

PrintIfDetailEmpty on the master covers a detail source with no rows at all. When it is false, the master row is hidden and the whole page yields no text. When it is true, the master rows print and no footers appear ("A|B|C"). In the engine test I simulate an empty source by setting RangeEnd to reCount with RangeEndCount 0, and I reset the store between cases so the cases don't leak into each other.

One table-driven test should pin these three cases down through the lookup callback: the filtered detail, the empty detail that hides the masters, and the empty detail with masters printed anyway. The menu test becomes table-driven too. It covers "riu" with interleaved sites, the whole grid including the placeholder and a site outside the search, and "nessuno" with only the title. For the empty search it clears the field with a backspace so the grid refreshes.